When linsys is started with no arguments, or with a single file to open, it should run quietly with no message at all. The command-line test does not check this today, so stray output on a normal launch could slip through unnoticed.

The table-driven test in CommandLineTest gives each case an expected substring, `says`. It checks that substring with `line.Message.find(c.says) != npos`. For the plain-run cases, `says` is empty, and `find("")` always succeeds. So a Run case with any message at all still passes. The assertion gives a false sense of coverage exactly where quiet behaviour matters most: a bare launch and opening one file.

I'll treat an empty `says` as meaning "no message" and require `line.Message` to equal the empty string in that case. Otherwise the substring check stays as it is. This is cleaner than adding a separate boolean field to every row, because the empty value already means nothing in practice. I'll update the field's comment so the convention is written down. The Refuse checks for the "linsys: " prefix and "Использование" stay unchanged. If ParseCommandLine currently fills Message on a normal run, it will need a look.